The pseudo-terminal tests for the serial client, the settings page and the converter search each rebuild fault cases, such as corrupted CRC replies, refused writes, silence and foreign or damaged search replies, by tampering with the simulated line. This couples how a reply is judged to real-line timing and makes the tests slower and harder to reason about. The fault cases should be judged on a scripted line instead. The pseudo-terminal tests should keep only what needs a real line: that a receive ends on the matched reply and waits out its timeout otherwise.

Today the Modbus read cases in the client line test carry a `corrupt` field. Before each exchange the test sets `m_line.options().corruptReplies` from it, so one case ("corrupted CRC") expects `ExchangeError::BadFrame`. The settings test and the search test do the same kind of thing with `corruptReplies` and `dropReplies`. The search test also has a hand-written `FixedReplier` device that answers probes of address 1 with a fixed, CRC-valid reply, which the cases vary in address, function and byte count. All of these cases are about how a reply is judged, not about the line. The search run can now be built on a `Line` reference, which it uses to settle, close and cancel in place of the serial client and the uart call. With that, these judgements can move to scripted-line tests (modbus_fake_test.cpp, search_fake_test.cpp), which can script exact bytes and timing.

In this file I drop the `corrupt` member and the corrupted-CRC case, and stop setting `corruptReplies` in the loop. Four cases remain: configuration read (None, 10 data bytes), register that does not exist (Exception 0x02), reply from another slave (Mismatch) and silence from slave 7 (Timeout), each with the 400 ms timeout. Together they still check that a matched reply ends the receive and that anything else waits the timeout. The header comment should say this and point to where the per-reply judgement now lives.

The other files get the same treatment. The settings refusal/corruption/silence test goes. The search tests lose the bad-CRC and FixedReplier cases and the unused CRC include. The search's last address drops to the highest converter so it does not probe empty addresses above it. I should make sure the scripted-line tests keep the BadFrame case for a flipped CRC byte, and the check that `FailureReason` renders exception 03 as "异常应答 03".